The FFT's bit-reversal permutation visits every element but does only stage 0 while it holds each tile. The block stages then read the same data again starting at stage 1. I want the permutation to carry out as many of the low stages as fit inside its tiles' rows, with the block stages picking up where it stopped, so the transform makes one fewer trip through memory for those stages. Results must stay exactly the same for every kernel set and thread count, and the permutation's scratch area should get no bigger.

Today PermuteTiles permutes in tiles of 2^tileBits by 2^tileBits and does only stage 0 on each permuted row, where the factor is (1, 0). Its work area is 3 * 4^tileBits elements. BlockStages always starts at stage 1 and walks up to bits - 1. Its factors come from PairedRe and PairedIm, which BuildLadder fills generically as (Re, Re) and (Im, Im) at the ladder's own positions from index 1 up. The AVX Product then relies on addsub to subtract in the real lanes.

I plan to give PermuteTiles a fusedStages count and the twiddles, so it does stages 0 to fusedStages - 1 on each row, at most tileBits of them. Every stage past 0 takes its factor from the ladder. BlockStages gets a firstStage so it starts where the permutation left off, and the header comments need to say both of these things. There is one limit. With two threads, the second thread builds the table while the first one permutes, so the ladder isn't ready yet and only stage 0 can be fused. In every other case the passes code can use the smaller of tileBits and subBlockBits - 1. I'll also bring the work area down to 2 * 4^tileBits and update the size in Init to match.

The paired factors also need a new layout. Once BlockStages starts higher up and the kernels sweep several stages at a time, the order in which the factors are read depends on the kernel set. The AVX kernel probably differs from the SSE one here, since each has its own most-stages constant. So instead of one generic fill in BuildLadder, each kernel set gets its own function that lays out PairedRe and PairedIm for a given bits and firstStage. I considered keeping the ladder order and gathering the factors inside the kernels, but that puts shuffles in the hot loop. The imaginary factors will be stored as (-Im, Im), so Product can use a plain add. This is exact to the bit: in the real lanes (-Im)·b.Im equals -(Im·b.Im), and x + (-y) equals x - y. LoadTwiddles and Broadcast must apply the same sign flip so that every source of factors agrees.

Because the paired layout now depends on the kernels and on the first fused stage, a ladder shared between instances has to record both. UseLadder must turn it down when either one differs, or it would read factors in the wrong order. The paired region now runs from 2^(first swept stage) to 2^PairedStages - 1, and the comment on FftTwiddles should say so. Edge cases to watch are a fusedStages of 1 (two threads), a fusedStages equal to tileBits, and sub-blocks so small that subBlockBits - 1 is the binding limit.

Tests should compare outputs bit for bit against the previous path for every kernel set (scalar, SSE2, AVX) and across many lengths, with one thread and with two. They should also check that a ladder built for one kernel set or first stage is not reused by an instance with another, and that the smaller work area is never overrun when fusedStages equals tileBits.